The "Итоги_тренировок" menu command still does nothing useful: it only reports that the results chart is not built and drops the user straight back into the sweep. I want it to draw the chart of the results history and hold it on screen until the user clicks. Then the sweep should restart from the smallest figure, K=2. If the history file cannot be read past some line, the incomplete-results notice should already be up when the chart appears. The start-screen tests for clicks after the menu command should describe this flow rather than the old placeholder.

Today, choosing the results command traces "menu label=Итоги_тренировок", "request value=3" and then "not-built what=results-chart", and the program falls back into the start screen. In the start-screen tests the scripts wait for that not-built event to press a button. In the left-button case, the training then starts with the last figure's size, K=5, before the break-off returns to figure K=2. With the chart in place that sync point is gone. The new trace is "chart records=… vision=… training=… stopped=… file=…", followed by "wait-click", and after the dismissing click come "figure K=2" and "pause K=2". So the sweep is back at 2 before any button press can reach it.

For the test cases in this file, I rename the two restart cases to "left/right in the pause after the chart". Their scripts dismiss the chart with "on chart click left" and only then press the button "on pause K=2". The expected traces change to match. The left case now shows the chart line with records=0 and file=missing, because the test runs without a history file. Then come wait-click, figure K=2 and pause K=2, and the training starts at K=2, not K=5, before the usual abort and return. The right case gets the same chart prefix ahead of the broken-off vision test.

The both-buttons case is the interesting edge. Pressing both buttons while the chart waits should both dismiss it and, since the pair stays latched, end the program once both are released. I sync it on "wait-click" rather than on the chart event, so the press lands inside the wait. The expected lower bound moves from 0.0 to 0.001 because the press no longer coincides with the request's own event. The comment should say what is now being tested instead of describing the old grating sync.

Elsewhere, the chart code sets the status message for an unreadable line before it emits the chart trace event, not after. A script or snapshot keyed on "chart" then sees the notice already showing. The training and menu tests need the extra dismissing click and the new expected lines. The modal-box test should stop treating not-built as an error kind. The demo should expect a chart line that reflects its sample history and one more snapshot. Across these tests, the things to pin down are the exact chart trace fields, the wait-click before anything else happens, and the restart at K=2 after dismissal.